The hostile-server test in which a reply is drip-fed is sensitive to timing. Its gaps sit close to the rules they check, so on a busy machine a slightly stretched gap can flip a case from "too slow" to "fast enough" or the other way, and the test fails for no real reason. The test should keep checking the same rules: capture and readln aborts, the slow-start time-out, and a steady feed arriving whole. Each case should pass or fail the same way no matter how loaded the machine is.

Right now ADripFeedEndsWithTheTimeOutTextOfTheWaitItIsIn relies on whatever time-out the fixture's http client has by default. It drips a status line one byte every 200 ms and expects "Timed out waiting for response". It also sends eight 40-byte pieces with 100 ms pauses and expects them to arrive whole. These gaps are tuned against a short window, so scheduler delay of a few tens of milliseconds can move a byte across the boundary. I set http.TimeOut to 1500 at the top of the test so that every case has a wide margin. I could instead just make the gaps larger, but without a known time-out the margin would still depend on the fixture default, which can change.

With 1.5 s as the window, the slow-start case uses 900 ms between bytes. Speed is judged over the 1.5 s after the first byte. In that window the second byte lands at 900 ms and the third would land at 1800 ms, so only two bytes arrive. That leaves 600 ms of slack before the window closes and 300 ms after it. The 40 ms drips stay as they are, since 25 bytes a second should be well clear of the floor either way. I raise the steady feed to twelve pieces, probably so that it still runs for a good share of the longer time-out and really shows that a fast enough stream is not cut off however long it takes. The expected text for each case stays the same.